The keyboard and mouse solo-game GUI tests each carry their own copy of the same wait condition, which decides whether the server has answered a move. The two copies can drift apart. This check should be written once and shared by both tests, with no change in behaviour.

In the keyboard test, after each move I wait until one of three things is true: every tile in `pick` reads "o", or `currentplayer()` differs from `myseat()`, or the `winner` widget is visible. The mouse-driven solo test has exactly the same lambda. If one copy gets fixed, for example to add another way the server can answer, the other stays stale. The shared test helpers header already holds `chooseTiles` and `waitUntil`, so a third free helper there, taking the game copy, the pick and the winner widget, fits well. That header then needs `<algorithm>` for `std::all_of`.

I am keeping the condition exactly as it is so the tests behave the same. An empty pick still counts as shut, because `all_of` over nothing is true, which is what happens today. The keyboard test only needs a using-declaration and a one-line call. It still waits with `ASSERT_TRUE` and still guards the loop with the 2000-move limit.